When a run refuses its input, the detail in the message and in the protocol's last words starts with a lowercase letter, such as "relativní vlhkost mimo rozsah…". It reads as a fragment and not as a sentence of its own. The detail should start with a capital letter, including Czech and Slovak letters such as Ú, Č, Ř, Ž and Ľ. Everything after the first letter, and any text that does not begin with a letter of the code page, should stay exactly as written.

Details are written in lowercase because they are built to follow a colon or another phrase. Where one is shown alone it needs a leading capital. A plain toupper on the first byte would handle only ASCII and would break a UTF‑8 multibyte start. The code page helpers already convert to CP1250 and uppercase there, and the existing test shows UpperCaseCp1250 keeping the code page. So I'll add plat::CapitalizeFirstLetter. It decodes the first UTF‑8 character, uppercases it only if it is a letter that CP1250 holds in both cases, and re-encodes it. The rest of the string stays byte for byte. Uppercasing the whole string and splicing it back would risk changing later text, so I'll avoid that.

The edge cases to pin down in the tests:
- λ is outside the code page and stays.
- ß has no capital in the code page and stays.
- Digits and a path starting with "/" stay.
- An empty string stays empty.
- An already capital "Okrajová" stays.
- A lone "\xC4" lead byte, a truncated sequence, comes back unchanged and does not crash.
- A single "ľ" becomes "Ľ".

The run-edge tests that search the protocol for the detail must then look for the capitalized form, so they call the same function. The refusal tests also check that the file is named as the disk names it.